Several test files each define their own copy of the same log-capturing helper. The copies have drifted: different default log levels and different lookup methods. I want one shared helper used by all of them, so fixes and additions happen once and the copies stop diverging.

In this connection test file, `LogCapture` resets `logger()`, sets the level to `LogLevel::Debug`, adds an output that pushes each line into `lines`, and resets the logger again in its destructor. The other test files repeat this, with small differences. Some copies default to Debug and some to Info. Some take an explicit level and some don't. Some add `has` (exact match) or `has_prefix`, and `has` is written both as a loop and with `std::find`. The cause is copy-paste, so the fix is one class in the tests' `testing` namespace. Each file brings it in with a using-declaration, which keeps call sites that relied on the Debug default untouched.

The shared class needs an explicit constructor with an optional level, plus `has`, `has_prefix` and `lines`. Its default has to be Debug, because this file and several others construct it without arguments and rely on Debug. The files whose old default was Info must then pass `LogLevel::Info` at every bare construction, or their expected line lists will pick up debug output. I still need to check each remaining bare `LogCapture log;` in those files. Tests should confirm that existing expectations stay the same and that the destructor resets the logger between cases.